The benchmarks for solving vertex constraints and for the smoothing-field step report a relative residual for our solver's answer. To get it, they first convert our sparse matrix into Eigen's row-major form. That conversion mixes an Eigen detail into what should be a check of our own result. In the smoothing step it also keeps the solver's vector alive across the Eigen setup. The residual should come from our own matrix and vectors, and the Eigen reference solve should stay as it is.

Right now both benchmarks pass `bench_eigen::toEigenRowMajor(A)` and `x.values.data()` to the Eigen-based `relativeResidual` to score our own solution. In `BM_SmoothFieldStep` this shapes the whole block. `eigenMatrix` and `x` are declared outside the inner scope so that `A` can be converted before it goes out of scope, and the residual is computed after that scope ends. So the quality check on our solver depends on the Eigen conversion being correct, and our solver's data is tangled with the reference setup. I want an overload of `relativeResidual` that takes `SparseMatrixN`, `VectorN` b and `VectorN` x. It forms the product with `A.multiply` into a vector of size `A.n` and returns the norm of b minus the product, divided by the norm of b.

With that overload, `x` moves inside the scope next to the solve, and the residual is computed there. The Eigen matrix is needed only for the reference BiCGSTAB run. I build it in its own scope by assembling the smoothing system again with `assembleSmoothingSystem` and converting that copy. Doing this after the timed section keeps it out of the measured time. One edge case is a zero b: the norm ratio then divides by zero. The Eigen version had the same problem. A test should check that the new overload agrees with the Eigen one on the same system. That probably depends on `VectorN` supporting subtraction and `norm`, which I still need to confirm.